Several parts of the code each keep their own table that numbers texts in the order they are first added: the places lookups have one, the issues code numbers ids with another, and the place-map code builds a third from a node-based map. They duplicate the same job with slightly different interfaces and are tested separately. They should be one shared table under base, tested once, so the lookups' behaviour stays the same everywhere.

In this test file, TextNumbersKeepTheOrderOfFirstAdding exercises places::TextNumbers directly. It adds the empty text, a space, texts with embedded NULs, and 5000 "person-" ids, some with an "x" suffix. It does this once without reserve and once after reserve(6000), and checks that add returns each first-add number with true and the same number with false on a repeat. It also checks that find and text agree, and that near misses such as "person-", "person-5000" or "a\0" are not found. Once that class leaves the lookups header for a single base table, places::TextNumbers stops existing and this test no longer compiles. So it goes from here. The issues test for IdNumbers goes for the same reason, since those ids will probably be numbered by the shared table too.

I am not porting the test in place, because what it checks belongs to the shared table and not to places. That table's own test should keep the substance: numbering in first-added order across several growths, a repeated add keeping its number, the empty text and embedded NULs handled by length, and absent texts differing by a byte or a suffix returning nothing. PersonNumbers calls number, size and text, so the shared interface probably differs from the old add/find/reserve, and those names need a look before rewriting. The higher-level lookup tests in this file stay and still cover the table indirectly.